When a search checks which pages changed, it stats every page in catalogue order. Files of the same folder end up scattered through that order, so the stat lookups walk whole paths again and again. The stamps should be checked folder by folder, so that each name can be looked up in a folder held open. This should make the change check faster on large trees.

Today `markChangedPages` looks at pages either in plain index order (0 to `read.size()`) or, when `onlyStamps` is given, in that list's order. The walk goes through a `pageAt` lambda. Catalogue order does not keep a folder's files together, so a stamp reader that keeps a folder open can't reuse it. I would rather work out a folder-grouped order once, when the index is written, than sort paths on every search. So the writer stores a stable sort of page numbers by folder prefix after the page records. The version goes to 6 and the header size check changes. `open` checks that every page appears exactly once, because a page missing from the order would never have its stamp checked.

In this function, `pages` then refers to either `*onlyStamps` or `index.stampOrder()`, and the lambda goes away. The existing `n >= read.size()` guard stays. The parallel run splitting with `kPagesPerRun` is unchanged. Tests should check that every page is still stamped exactly once in the full walk, that a folder's pages sit together, and that `open` rejects a file whose order is truncated, duplicated or out of range.